The core element class knows about the file trees itself: turning pasted file names into elements and walking folders are built into it, and the element factory only learns extra names from the processor-script layer. That ties the core to code that sits above it. Each layer should instead make its own element names, and its handling of pasted files, known at start-up. Every program that reads documents (the app, tests, fuzzer and tools) should register all of these once, so reading and pasting work the same everywhere.

Today XmlBase::createFromPasteboard reads element XML from the pasteboard's plain string and, failing that, builds an XmlExternalFiles from the offered file names. The factory's addFactoryTags is described as only receiving the script layer's names from lq::registerScriptSteps. So the core reaches up into the file trees for pasted files, and some tools never call registerScriptSteps at all. The text benchmark and make_starter_themes are examples, and they probably depend on names being known some other way.

I want each layer to register its own names. The file trees register "file" and "files" and also a pasted-files maker, which the core then calls through a plain function pointer. Sites register their classes and call the file, feed and imaging registrations first. A single document-level registration gathers all of them, and every program calls it. I could keep one hard-coded table in the core, but that is the same dependency in another form. To keep the tables short, a makeElement template calls T::create, so most classes need no hand-written maker. "QZwebpage2" keeps its own maker, because it marks the album it makes as a former Verdane page. The existing rule that a name the factory already knows keeps its class makes repeated registration harmless. The folder-walk helpers stay declared on XmlBase for now, but I will note that they belong to the file trees.

The pasted-files maker must behave as before. It sorts paths case-insensitively and stably, adds one XmlFile per existing file, walks each existing folder, and skips paths that have vanished. Its exception frame keeps the "XmlBase +createFromPasteboard:" name. Tests should check the order of the pasted files, that folder contents are included, that missing paths are dropped, and that "file", "QZalbum" and "QZwebpage2" read back as the right classes.